The process icons drawn in the header card and in the process lists all come from one process-wide shared icon cache, so the panels cannot be handed their icons by whoever builds them. Each panel window should use an icon cache supplied by its owner, sharing one across windows when the owner wants that.

Today SchedaIntestazione builds its IconaProcesso with only a pid and a parent, and that constructor falls back to CacheIcone::condivisa(). The list hook from disegnoIconaProcesso() captures the same singleton. Since the convenience IconaProcesso constructor and the parameterless hook are going away, the header card has to receive the cache explicitly. I'm adding a CacheIcone& parameter to SchedaIntestazione's constructor, placed before the callback so the parent stays last with its nullptr default. I pass it straight through to the three-argument IconaProcesso constructor. A forward declaration in the header is enough because the class only takes a reference.

The caller is Pannello, which will pass its own icone_. That member either points to a cache the owner supplies or to one the panel creates and owns. The cache must outlive the card. The panel owns the card but not always the cache, and declaring propria_ before the child widgets are built does not settle it, since Qt deletes child widgets in ~QWidget after members such as propria_ are destroyed, unless ~Pannello deletes the card first. Any other code that constructs SchedaIntestazione, such as tests, probably needs updating too. A test should check that the card's icon draws through the cache it was given and not through a global one.